The cash-book posting of a paid cash invoice goes straight to the document tables. It queries tblRechnung joined with tblKunde, and it reads tblPosition itself, to get the amounts, customer and positions. This ties the cash book to the document storage. It also forces the cash-book tests to insert raw rows into the document tables before they can check a posting. Instead, the document module should hand the cash book everything a posting needs. Posting should then work from that data alone. The bookings produced must stay exactly the same as today.

Today RechnungExportierenKassenbuch takes the Art, the ID_R and a sort date. Inside its transaction it clears the old tblKassenbuch rows for the document and then runs one large SELECT over tblRechnung and tblKunde. That query filters on Bezahlt=='1' and on Art being Rechnung, Interne-Rechnung or Gutschrift, and it picks fields out by column index: payment date, number, KB_Konto, Brutto, customer number and firm. A second query fetches the tblPosition rows. UpdateKassenbuch takes Art, date, payment method and ID_R separately. So the cash book knows the document schema in detail, and the column indices are fragile.

I want the cash book to receive one plain value describing the paid document. That is a KassenBeleg with ID_R, Art, Nummer, Bez_Datum, KB_Konto, Brutto, KundenNr, Kunde, a bezahlt flag, and a list of posten holding Art, GesamtNetto, MwStpro and AT_Steuer as stored strings. Both UpdateKassenbuch and RechnungExportierenKassenbuch take it instead of the loose arguments. UpdateKassenbuch takes its date from beleg.Bez_Datum and passes the whole beleg on. I could have kept the ID_R signature and moved the queries behind a document-module call made from inside the cash book. That would keep the dependency, only hidden, and the tests would still need database rows. Passing the data in lets tests build documents in memory.

Inside the export function, the SQL filter turns into a plain check. Return 0 when the beleg is not bezahlt or when Art is not one of the three kinds. The old query checked the stored Art, while now the Art of the beleg decides. Callers build it from the loaded document, so the two should agree. The early return still comes after the DELETE and after the old years are collected, so an unpaid document keeps losing its earlier bookings, which the test relies on. The `r.nrow < 1` case, where the document is missing, now shows up as a default KassenBeleg: bezahlt is false, so nothing is posted. Brutto stays a string passed through zahl and Round. The positions map straight onto the existing Pos struct, netto and AT_Steuer converted with zahl, exactly as before.

On the document side I add KassenBelegLesen(id_r). It loads the Vorgang, maps its fields, sets bezahlt from Bezahlt == "1", and fills the customer number and firm through KundeLesen. It reads the positions with the same SELECT the cash book used to run. VorgangKassenbuchFolgen and VorgangSeiteSpeichern call UpdateKassenbuch(KassenBelegLesen(v.ID_R), v.Zahlungsweise). The benchmark for posting a cash invoice reads the beleg once outside the loop. The header comment moves to the new signatures. Other callers of these functions probably exist and still need a look.

One thing to watch is that KassenBelegLesen reads from the database. It must run after the Vorgang is saved, so that Bezahlt and Bez_Datum are current. Both call sites sit after saving, but I should confirm that VorgangLaden returns the freshly stored values and not a stale cache.

The tests should build KassenBeleg values in a map instead of inserting rows, and then check that the booking text, accounts, amounts and returned counts match the old expectations. That covers a cash invoice with two VAT rates, reposting that replaces the earlier bookings, an unpaid beleg that removes bookings and posts none, and Gutschrift, Interne-Rechnung, Angebot and old-part tax. A customer name with an apostrophe, "Studio O'Neill", is worth keeping, since the text no longer passes through SQL on the way in.